A new consumer group starts at its own start time, so the next instance in a rolling restart starts later and skips records. A stored offset that lies past a replaced log makes records count as handled. The repository needs to record a partition's start offset, and to move it back, without racing other group members.

Today OffsetRepository gives only two reads. Stored returns the next offsets per partition for a group and topic, and Applied checks a single position. Nothing writes a position from outside an applying transaction. The consumer cannot persist the starting offset it picks, and it cannot replace a stale offset once the partition's log is gone. I add Store with a compare-and-set shape: an empty `expected` inserts only if no row exists, and a value in `expected` updates only if the row still holds it. A plain upsert would let two members overwrite each other during a rebalance. Store returns the offset that ends up stored, so the loser adopts the winner's position rather than failing. That needs `<optional>`.

The consumer probably wires this in as its store_offset callback. The SQL has to be atomic, probably an insert with ON CONFLICT DO NOTHING followed by a read, or an UPDATE with a WHERE on the old value. Tests should cover the first insert, a losing concurrent insert that returns the other value, a mismatched `expected` that leaves the row alone, and a matching one that moves it back.